The application has no single way to draw a page. The designer view, printing, fitted previews and SVG export each need the page set up for a given pixel area, with the grid, selection frames, rubber band and move preview on screen but not on paper. Drawing straight to the screen can flicker with half-drawn pages. The wanted outcome is one consistent rendering path for all of these uses.

The one piece of designer overlay drawing I can point to is in TContainer::Draw_MoveOrEditObjects. It saves the painter once, resets the transform, switches to not-xor composition with a dotted black pen, and draws each edited rectangle converted to display pixels, skipping empty ones, before restoring. The rubber band needs exactly that outline, so I am moving it into a free DrawXorFrame declared beside the graphic cursor. Each call does its own save and restore and ignores the painter's transform. Draw_MoveOrEditObjects then just calls it per item. Saving per frame costs a little more than saving once, but it lets any caller draw a frame without setting up state first.

On the application class I am declaring DrawPage, DrawFitPage, DrawGrid and DrawPage_SVG, implemented in a separate rendering source, with QPainter forward-declared. DrawPage draws into an off-screen bitmap and copies it in one block, so the target never shows a half-drawn page. With _print it fits the whole page and leaves out the designer overlays. slayer, when given, limits the elements to that layer. A nil page, a page without size, or an area without pixels draws nothing. The grid spreads lines closer than 8 display pixels to 8. Tests should pin down several things. DrawXorFrame drawn twice at the same place restores the pixels, and an empty rectangle leaves them untouched. DrawPage on a nil or zero-size page leaves the canvas untouched. Print output has no grid or frames. DrawPage_SVG returns an empty string for a nil page.